The 3D view window currently owns everything about the open face: the loaded face, its modified flag, the head placement and the scene nodes that draw it. File commands, morph edits and tests therefore all have to go through the view widget or its state. This ties editing to a live OpenGL window, and tests must synthesise mouse drags and lassos just to change a face. The face and its edits should live in a document that exists apart from any window. The view should only show that document, and the main frame should own it.

Right now CMienwrightView builds a ViewState and forwards a set of commands into free functions from authoring/view_operations.h: loadIntoView, closeFace, toggleRenderMode, showGeometrySelection, set/getEditMode, turnRight and turnUp. ViewState holds the face, the modified flag and the head transform alongside the scene, camera and handlers. The main frame's Panes adapter and the tests all reach the face through that state. That is the real problem. The data being edited is owned by a widget, so a head move in a test needs an EventDriver and a lasso needs the view's lasso handler.

I want the widget to take a Document& that the main frame creates first and that must outlive the view. The widget keeps a View holding only the display side: the scene, the handlers, the face node and the comparison renderer. buildView receives the document too. The command forwarders come off the widget entirely. The frame can call the view operations, which now live under the view directory, on state() itself, and re-show the document after File commands or recovery. I'm not keeping thin wrappers, because they would just reintroduce the widget as the access path to the document.

The destructor has the one subtle spot. It used to call closeFace, which under the new split would presumably modify the document, and the document may be used after the window goes. So teardown should only detach the view's own nodes. If there is a faceNode, it comes off headTransform, and then faceNode and comparisonRenderer are cleared. This happens after the light's GL objects are released and before the scene data is dropped, and it leaves the document untouched. Tests should check that edits such as a head drag inside an UndoStep, or a neck lasso given as an inside-mask, work on a bare Document. They should also check that the bytes Save would write match without any view.